The Qt host shows a data grid as a table of its columns, but it has no matching treatment for a flex grid, such as grdLedger in ledger.frm. The grid should appear as a read-only table of its cells. Its fixed row becomes the header, with the FormatString's texts and alignments, and each column is as wide as its header text in the grid's font, including a font set later. There is no row header when the grid has no fixed column. Cells use the window colour and the room past them the workspace colour.

The Qt host tests already cover how common controls map onto Qt widgets. A data grid becomes a QTableWidget whose column widths come from twips, whose header alignment is carried over, and whose vertical header shows. A flex grid needs the same kind of mapping, and the export side now treats one as a QTableWidget too. That exporter makes the first fixed row and column the headers and sets rowCount to the grid's rows less the header row. The live Qt host should agree with it, so ledger.frm's twenty rows give nineteen table rows and four columns.

The widths are where this differs from the data grid. The FormatString pads header texts with spaces, so "Date" shows up with trailing blanks. I want each column sized to its header's horizontalAdvance in the grid's own font plus a small margin of 8, and not taken from a stored twip width. Because of that, a font set after the form loads has to resize the columns again. If the widths were computed only once at build time, a larger font would clip the headers. So I grow the font and check that column 1 widens and that every column matches the formula again.

The test also pins down how the grid looks. The area past the last column should be painted in the palette's Dark colour, standing in for the workspace grey, while the cells use Base. I grab the viewport and sample one pixel a few pixels past the fourth column and one inside the first. I assert that the sample point past the last column lies within the image first, so the check cannot pass by reading outside it. Alignment is checked on column 3, which the FormatString marks right-aligned. The header text is compared trimmed, because of the padding.

There are some edge cases. With FixedCols at 0 the vertical header must be hidden; ledger.frm probably has no fixed column, so I assert it is hidden. The program fills the cells, so the user must not be able to edit them, and edit triggers should be NoEditTriggers. The test file also needs QApplication included for the palette.